Today a folder search follows every symbolic link it meets. A link to a folder outside the tree pulls in files from elsewhere, and a link back up the tree makes the search wander. Also, a file list found during a search gets imported, which adds the files it names even when they sit outside the searched folder.

A search should stay inside the folder it was given. Links found in the tree should be skipped unless the user asks for them to be followed. This should work from the UI list and from batch runs. A folder the user names directly, even through a link, should still be searched, and a list file found by a search should be added as an ordinary file.

Right now TFileFinderObj enters every link to a folder. It guards against cycles only by refusing to enter the same device and inode twice. A link to a file is reported like a file. So a search of a tree with links to outside folders returns files the user never pointed at. The file list does something similar: while a search batch is being added, the `delivering_` flag makes any list file the search finds get imported at once. In the existing test, the tree holds a names.filelist naming two files outside the tree, and the sync count includes those two imports. Both behaviours let a search leave its tree.

I'll add a `FollowLinks` option to TFileFinderObj, off by default. Links found during the walk are skipped unless it is on. The root itself may still be a link, because the user named it. When following is on, the existing device/inode check still ends cycles. TFileList gets a matching `FollowLinks` that it passes into its searches, on the caller's thread and on the background worker alike. The batch input reads a "follow-links" key and sets it on the list.

For imports, I'd rather not keep the `delivering_` special case. Instead, AddEntry becomes the one place a named path is handled, and that is where list files get imported. Found entries go straight to AddCandidate, so a found list file is just an item. This removes `delivering_` and the deferred-import logic tied to it. The header comments for AllowFileListImport and AddEntry need updating to say this. The finder tests that relied on links being followed (the nobody walk, LinkToAFileIsAFile) must now set FollowLinks explicitly.

In this test file, the background-vs-sync test now expects a count without the two imports. It should also assert that names.filelist is present and outside/o1.txt is absent. A new test builds a folder with a file link, a folder link to outside, a self-loop link, and a top-level link naming that folder. It adds the folder through the top-level link on both threads, with and without following. Without following, only l.txt should appear. With following, the result should be l.txt, o1.txt, o2.txt and to-file.txt. The loop must contribute nothing extra, which shows the cycle guard still holds when following is on. Names are sorted because order across links is not the point. I'll also add a finder-level table test that checks the file lists, the folder lists and the counters for all three cases.